The run journal does string work on every script line: it compares each line's file path with the previous one and copies the path into its own storage before writing the line. A dry run sends every line through the journal, so this is a per-line cost in the hot path. I want the journal to keep naming each line's file correctly, including across nested includes, and to keep listing files in the order first run, without copying or comparing paths per line.

Today `line_started` calls `note_file(e.path)`, which compares the path with `last_file_` and, when it changes, scans `seen_files_`. It then assigns `e.path` into `line_path_` so that `write_line` can print it. That is one string compare and one string copy per line, even though a line's file only changes when a file starts or an include returns. The better point to learn the file is when a file starts. I plan to give observers a `file_started(path, depth)` hook. `run_script_file` would emit it with `frame + 1`, so the top-level script is depth 1 and each include adds one. The journal would then keep a `file_stack_` indexed by depth. A line at depth d belongs to whatever file last began at depth d. Keeping the stack this way means that returning from an include needs no event: deeper slots go stale, but the outer slot still holds the right path.

Some edge cases need handling. `file_started` ignores depth below 1. It grows the stack when the depth runs past its size. `write_line` prints an empty path if `line_depth_` is out of the stack's range, rather than indexing past it. `seen_files_` deduplication moves to file start, so its linear scan runs once per file start, not once per line. `run_started` must clear the stack. I should still check that the path `run_script_file` passes matches what `line_event.path` carried before. Tests should cover a line after an include returns being attributed to the outer file, two different includes at the same depth, and a file listed once when it is included repeatedly.